The random-picture fit test always imposes a tile budget smaller than the cells. Under that budget, transparent pixels may end up off the backdrop, so the test relaxes its transparency check every round. As a result, rounds with no budget never check that transparent pixels stay on the backdrop. The test should cover both cases, the unbudgeted one strictly.

Today AnyPictureComesOutLegal runs six seeded rounds. Each round draws a picture from noise over gradients and alternates dither. Every round also sets options.max_tiles to 4 + rng() % 28, which is fewer than the cells. Every round then calls expect_legal(fit, picture, true). From the way the budget and that third argument are tied together, I take the flag to permit transparent pixels to move off the backdrop, which budget merging may cause. Because the flag is always true, the strict transparency check never runs on random input. I want the first three rounds unbudgeted and the last three budgeted, passing the budget state as the flag, so the strict path is tested too.

A split by round index keeps the backdrop and palette variants intact. round % 3 still selects none, backdrop or palettes, so each variant shows up once with a budget and once without. One catch: skipping the rng() call in the unbudgeted rounds shifts the random stream for everything after it. That is fine for a seeded test, but the exact pictures change. I also need to update the comment above the test to describe the split and why the budgeted rounds may move transparent pixels.